Stringing reports only have test coverage for layouts with two strain sections. With three or more sections, nothing checks that each further section gets its own line or block, filled in the right place. That covers the wide Form 1 table, the compact Form 2 blocks and the loads report's copied rows. A wrong copy source or a cursor that stops advancing would go unnoticed. I want the cursor test to cover a third strain section in all three layouts. This matters because real lines usually have many more than two anchor-to-anchor sections.

Today CursorsWalkTheStrainSectionsOfEachLayout builds one section of six supports: anchor, two intermediates, anchor, intermediate, anchor. That yields wire sections 1-4 and 4-6. The test checks the wide Form 1 table at B27 and B28. It checks Form 2's second block: U32 is 27, A32 stays 31 because column 0 lies outside the block, and B30 is "4-6". It checks the loads report at B31, B32 and A32. Each layout only ever has to produce one extra section. A loop that writes the second section correctly but goes wrong on later ones passes.

The fix is a longer chain of supports: anchor, intermediate, intermediate, anchor, intermediate, anchor, intermediate, anchor. That gives a third section, 6-8. Adding another AddSection instead would give a new section name, not a third strain section in the same one, so I extend the existing support list. The final support keeps its {0, 0} entry as before. The long initializer list then needs wrapping across lines.

For Form 1, I expect the third section on the next table row, B29 reading "6-8". In Form 2, the block of rows 25..28 (columns 1..20) should now be laid out twice below itself, at rows 29..32 and 33..36, before any calculation. The third block's anchor line should read "6-8" at B34. The copied marks should show up again: U36 should be 27. U37 should be 28, and I want that cell to show the third block is copied from the second, not only from the original. A32 staying 31 keeps pinning that column 0 is never part of the copy. As before, attested spans stay off (Visir false) so no rows are inserted and offsets stay predictable. The block's third row is still never written.

For the loads report, each further section's row should first get a copy of the row above it. So A32 and A33 both read 30, and B33 holds "6-8". The check on D25, the wire mark "АС120/19", stays as a sanity check that the header is still filled.

The comments in the test need rewording to match. They should describe both Form 2 blocks and the chained copy in the loads report, not just "the next row for every further section". If the report code currently copies from a fixed template row, or fails to move its cursor past the second section, these expectations will fail. The writing side probably needs a look in that case, which is why I want the row-above and second-block sources spelled out in the test.